The fill picture saved next to a document (its ".grd.png" companion) is trusted blindly when the document is reopened. If it was left behind by a different save, for example one that was interrupted or one made by another copy of the document, the reader still loads it and the fills shown no longer match the document. The fill picture should carry a mark that ties it to the save that wrote it. A picture from any other save should be treated as missing, so the fills are computed again. Writing the picture must stay as crash-tolerant as the other picture exports.

Today `WritePngFile` takes a path, the picture, an alpha flag and a pixels-per-metre value. It opens a temporary name from `TempPathFor` with `fopen` and hands the stream to `WritePngRows`, which wraps libpng. It then closes the stream and calls `CommitTemp`. No text metadata can be passed through. The fill picture does not use this path at all. `WriteFillPicture` calls `QImage::save` on a temp name and commits it. `ReadFillPicture` loads whatever `.grd.png` exists, and a file that loads counts as valid. Nothing ties that file to the document save it belongs to, which is how stale fills get shown.

I want the save to write a stamp into a PNG text chunk and the reader to compare it before using the picture. `WritePngFile` is the one place that already controls libpng directly, so I extend it with a list of key/value pairs and route the fill picture through it. That also gives the fill picture the pHYs chunk and the same save path as the other exports. I could have set the text on the `QImage` and kept `QImage::save`, but then the fill picture stays on its own write path. Moving the fill picture onto `WritePngFile` keeps one way to write a PNG.

libpng reports errors by longjmp, which is why `WritePngRows` holds no objects with destructors. So I build the `png_text` array outside it, in `WritePngFile`, and pass a raw pointer and a count. The entries point into the caller's strings through `c_str()`, and those strings outlive the write. When the list is empty, `chunks.data()` may be null, so `png_set_text` is called only when the count is above zero. I use `PNG_TEXT_COMPRESSION_NONE`, which writes plain text chunks, and the stamp should stay plain text. The key must have no space, because Qt reads a key containing one as a plain description and the lookup would miss it. On the read side, `QImageReader::text` gives an empty string when there is no chunk. An unstamped file therefore matches only an empty stamp.

While I am on the write path, I replace the `TempPathFor`/`fopen`/`fclose`/`CommitTemp` sequence with the `SafeFile` helper, now under `platform/safe_save.h`. It owns the stream, and I expect its commit to close and report errors. A failed open comes back through `error()`, and a missing stream is committed with "cannot create the file". The JPEG and BMP writers and the GIF metafile copy move to the same helper, and the include path changes in each of them. Every caller of `WritePngFile` needs the new argument unless the header gives it a default, and that still needs a look.

Tests should cover these cases. A picture written with a stamp reads back only when the same stamp is asked for. A different stamp makes `ReadFillPicture` return false. Writing with no text produces no text chunk. A write that fails leaves any earlier file in place.